An object name can fit an ACL record's NAME field and still be accepted, even though the directory record's name field is shorter. Such an object can never have its ACL stored, read or checked. Refuse these names up front, with a message that gives the actual limit.

Today ReadObjectKey checks only that TYPE is a valid object type and that PREFIX and NAME are non-empty and fit their record fields. CopyField refuses a name only when it overruns the ACL record's NAME field. That field is wider than the directory record's name field. A name between the two limits gets through and later fails in the component, whose error does not give the limit. I want one shared bound, kMaxAclObjectName, set at 64 to match the directory field. It belongs in this header so that the check and the documentation agree. I am updating the ReadObjectKey comment to say NAME has at most kMaxAclObjectName characters.

In the implementation, the length is measured in UTF-16 code units through Wide, not in bytes, so multibyte characters are counted the way the field stores them. The error message comes from LengthError with the context " for an object with an ACL", so a character past U+FFFF is reported as counting twice. A test should pin down that 64 units pass, 65 are refused with that message, and a name containing a surrogate pair right at the boundary behaves correctly.